Today the knowledge of Config.xml's settings is spread out. The binding reads each child text and integer by tag name. The writer holds its own table of sibling order. The fuzz target lists every getter by hand. The three can drift apart.

I want one settings table to be the single source. Reading, writing, ordering of new nodes and the fuzz test should all follow that table, so a new setting needs to be declared in only one place.

At present the binding base class reads a setting with ChildText(tag). It writes with SetChildText, which builds a child Place. Integers go through ChildInteger with an optional fallback. Attributes are handled separately. AddChildInOrder and AttributeForWrite get their order from local kChildOrder and kAttributeOrder arrays, and each array row holds at most seven names. The fuzz target repeats the whole tree by hand in ReadElo and ReadAll. None of these knows the others' list of names, so a new setting means edits in several places that can disagree.

Since the settings table in config/Settings.h now exists, this internal header should expose three helpers keyed on a Setting. SettingText returns a child's text or an attribute's value. It gives empty when the setting is missing, or the default for a text setting. SettingInteger throws ConfigError the way IntegerValue does, and an optional integer falls back to its default when the text is missing or empty. SetSettingText writes the value and adds the node in table order. The ordering then comes from SiblingRank over the same table, so the local arrays can go. The binding moves to Read/Write by SettingId. The fuzz target can walk detail::Settings() per place, reading each profile and list item, probably capped at 64 items. Tests should pin down attribute versus child reads, the defaults for missing values, and that new nodes are inserted before later siblings.